If the board drops the link and connects again while a software update is running, the update form keeps writing the remaining records to the new connection. The board has lost the transfer, so those records are wrong there. The transfer should end as a failed link, with nothing sent to the new connection.

Today the session's writeUpdateRecord just calls m_port.writeNow, which writes whenever a client is present and connected. Nothing tells the port that the connection has changed between records. A reconnect through installConnected swaps m_client, so a transfer started on the old connection carries on against a board that never saw its start. Checking linkConnected before each write doesn't help, because the new link reports connected. What I need is an identity for each connection. The port gets a counter that installConnected bumps. writeNow takes the number the caller expects and refuses with NotConnected when it doesn't match. That check sits under the write lock, so the comparison and the write happen together.

The session passes that number through and exposes linkConnection(). The update form records the number at B_StartClick and hands it to every send. A mismatch then looks like an ordinary write failure, which the transfer already reports as a failed link. The form's Context gains the linkConnection callback, and its send takes the number. If no callback is set, the form falls back to 0. The test should start a transfer and change the connection while it is clearing. It should then check three things: the failed-link message, that no further record is sent, and that Start is enabled again.